When a user stops a recording of an MP3 stream, the last file is cut wherever the stop landed, often partway through a frame. Data that already arrived before the stop is also thrown away. The stopped file should keep everything received up to the stop and end on a whole MP3 frame.

Today trimPartialFrameLocked only trims AAC files. It walks the ADTS headers from m_audioStart and truncates after the last complete frame. MP3 files are left as they are, because MP3 decoders skip a cut frame. Split files should keep their bytes, since the next file's audio begins exactly where they end. A stop is different: nothing follows it, so a cut frame there is just junk. In writeShoutCastData, the shutdown check comes first, so the block in hand is discarded and the file is closed immediately.

I'll have the stop path mark the writer right before it finishes the file. trimPartialFrameLocked then also walks MP3 frames using MyMP3Util::decodeFrameHeader with a 4-byte header, and clears the mark either way so it can't leak into the next file. The client should write the current block first, then drain what is left in the socket through drainAfterStop. That function probably needs a look at how it ends. Tests should cover three cases: a stopped MP3 file is truncated at a frame boundary, a split MP3 file is left untouched, and a non-frame start leaves the file as it is.